The login notice works out how many days ahead to read with its own clamp of the stored setting. The new upcoming-days view and the options dialog must read that same setting the same way, including its default and limits. Otherwise the login notice could cover a different span than the rest of the app shows.

Right now RunLoginNotice reads kNoticeDaysAhead from the kSettings section with kDefaultNoticeDaysAhead as the fallback. It clamps the result to the range 0 to kMaxNoticeDaysAhead with std::clamp, then asks ReadDayRange for 1 + ahead days starting today. With the upcoming days panel coming, the main window and the options dialog also need this number. Three hand-written copies of the read would drift apart. So I am moving it into one shared reader in the upcoming-days module and having the notifier call upcoming::ReadNoticeDaysAhead(settings). That also lets me drop the <algorithm> include here.

One behaviour detail needs checking. The options dialog test expects an out-of-range stored value such as -1 or 366 to fall back to the default of 7, not to be clamped to the nearest limit. The shared reader will probably apply that rule. If so, the login notice's handling of bad values changes slightly, from clamping to the default, and I should confirm that is wanted. A unit test of the reader should cover unset, 0, the largest value, text that is not a number, and values below and above the range.